The simulated adapters used for testing cannot yet act out a lost device. A real USB adapter can be unplugged in the middle of a session. When that happens its open port hangs up and its /dev link disappears. It may come back later, or its entry may simply drop out of the device list. Today none of this can be reproduced, so the program's recovery paths go untested. The scenario file should be able to describe these losses. Tests also need to know exactly when each command line reaches the adapter, so they can act at precise moments such as closing the window mid-reconnect.

Right now the virtual adapter opens a master/slave pair and is placed under the device root with a /dev link and a sys/class/tty entry. OnReadable reads bytes, passes them to protocol_.Receive, writes any answer back and updates traffic. There is no way for it to vanish. The scenario reader is gaining lose_on, lose_after_commands, lose_after_answer, back_after_ms and remove_entry_after_ms. I probably want the protocol to decide when a loss is due and expose it through TakeLoss(), with the adapter acting on it. The adapter is the side that owns the file descriptors and the link on disk, so it is the right place to carry the loss out.

To lose the adapter I close both ends, which hangs up the program's open port at once, and I remove the /dev link. If backAfterMs is zero or more, a single-shot timer brings it back. Coming back means Open again on a fresh pty, telling the protocol it Reconnected, and re-pointing the same link at the new slavePath_. If Open fails I log a warning and stay gone rather than half-present. Removing only the device entry is a separate event: the directory's device file and the directory go, but the port stays. That matches a device dropping out of the list while its fd still works. For all this the adapter must know its node and its entry, so Place hands them over through SetPlaces and schedules RemoveEntry when the scenario asks for it.

The awkward edge is a loss right after an answer. A pty hang-up discards whatever the slave side has not read yet, so closing immediately would swallow an answer the scenario meant to deliver. That is what lose_after_answer is about. So when there is an answer I delay the loss by a short fixed read window, kAnswerReadMs, which I set at 30 ms. When there is no answer I lose at once. In both cases I disable the notifier and return from the read loop immediately, so no further input is processed on a port that is about to die. The timer lambda captures this, but it is parented to the adapter through singleShot's context object, so it dies with it. I considered having the protocol produce the loss as part of the answer bytes instead. That cannot express a hang-up, and it cannot remove the link.

Separately, tests need a hook at the moment a command arrives. I count protocol_.Commands() before Receive and emit CommandHeard for each new entry after it. Recording comes first and answering second, so a handler sees the command already logged but not yet answered. The window tests rely on exactly that: they close the window when "#TRNLKM\r" is heard, and check visibility when "#TRNLKX\r" is heard.

Tests should pin down several things. After a loss the program's port reads a hang-up and the link is gone. With back_after_ms the link returns and points to a working port. Without it the adapter stays absent, which Present() reports. An answer given just before a loss is still read. After RemoveEntry the device no longer shows in the list, yet the port keeps answering. The diag engine now looks devices up by current identity, which I still need to check against these removals.